The grid recovery code reaches into the whole run context just to get a checkpoint, a prompt and a detail ledger. That ties recovery to everything a run holds and makes it awkward to call or test on its own. The recovery module should take only what it actually uses. Its start-up and close checks should behave as they do now. A recovery that cannot save from the start should still be told along with the offer's outcome.

Today MayEndWithGrid and StartGridRecovery each take a RunContext&. They only read run.checkpoint, run.Prompt() and, for the offer, run.details, so the header forward-declares RunContext and the source includes it for nothing more. I want these functions to take the GridRecovery pointer, the UserPrompt and the DetailLedger directly. Callers can then hand them in without building a run. The command session already holds run_, so it can pass run_.checkpoint, run_.Prompt() and run_.details itself.

There is a second piece. TakeFailureToTell, and its failureTold_ flag, exists so the failure is told once per run, but its only caller inside this module is StartGridRecovery. At that point the offer has just run, so plain LastSaveFailed() answers the same question there. The tell-once latch probably belongs with the session, which reports failures after each command from its own Save result. I'm dropping the method and the flag and updating the CheckpointGrid comment to match. Any other caller of TakeFailureToTell would break, so I need to grep for it.

The null checkpoint still returns an empty offer and lets the end go ahead. Tests should check that a start with a failed lock save appends kRecoverySaveFailedText to any existing toTell, separated by a blank line. They should also check that MayEndWithGrid retries the save only when no command is running, and otherwise asks with the data-row count.